The headless window is wired up through six separate setter calls: command dispatch, close handling, and observers for text, progress, pumping and message boxes. These settings outlive the window. Destroying it leaves every callback installed, so callers have to null some of them by hand, and any they forget fire into the next window. Boxes recorded in one session also carry into the next unless cleared separately. I want a window to get all of its wiring once, when it opens. Nothing should be left over after it is destroyed, so each test or program run starts clean.

Right now the headless window state keeps six loose function pointers. They are set through headless_set_dispatcher, headless_set_destroy_handler, headless_set_text_observer, headless_set_box_observer, headless_set_pump_observer and headless_set_progress_observer. headless_open resets the texts and the progress, but not those pointers or the recorded boxes. headless_destroy only marks the window dead and clears the queue. The test helpers show the cost. open_window makes six calls plus a separate headless_clear_boxes. close_window nulls the pump, text and progress observers by hand, but leaves the dispatcher, the destroy handler and the box observer in place. That ordering is fragile, and adding a new hook means one more setter and one more reset that someone must remember.

I'll gather the hooks into one headless_host struct with null defaults and have headless_open take it by reference. The members are dispatch, closed, text_changed, progress_changed, pumping and box_shown. The window copies the struct, so the caller can build it on the stack. headless_destroy resets it to a default host, so nothing outlives the window. headless_open also clears the boxes, which makes "open" mean a fresh session. I prefer this to keeping the setters and adding resets in destroy. With separate setters, the order of calls around open still matters. With one struct, the wiring is given once and taken away with the window.

The call sites keep their behaviour. Text and progress changes only notify while the window is alive, and progress also needs progress_ready. The pump calls pumping before looking at the queue, even after a close. A close message marks the window dead, clears the queue, calls closed, and sets quit_posted. After that, the host stays installed until headless_destroy, so a test can still watch pumps after a close within the run. Message boxes are recorded and reported even when the window is dead, marked as unowned. Every hook is checked for null, so a host with only a dispatcher works. Callers must change: the test helper builds a host and passes command_handle directly as dispatch, which lets the dispatch_command wrapper go. It no longer needs headless_clear_boxes or the observer resets in close_window. The command-line program's setup probably needs the same conversion and still needs a look. The header comments move from the setters onto the struct members.

A test should pin down that no hook fires after headless_destroy: a text set, a progress change, a box or a pump after destroy and before the next open must not reach the old observers. It should also check that reopening forgets earlier boxes, that a default host with all members null pumps and closes without crashing, and that closed runs before the quit flag is posted.